Merging another counting station's journal into this one, or a tally file saved there, has gaps. The merged entries should keep their own station, day and time of day. Undo and redo of a merge should leave the per-day counts equal to the table, also after a restart. The same visitors should never count twice, whether they come through a station's file, its journal, or a merge back. Bad counts should be skipped with a note. A locked or read-only journal should never stop counting. These points need regression tests so they stay fixed.

This session test file already covers merging through `merge(path)`, `wasMerged` and `checkAgrees`, and it builds sessions with `start()`. Every merge test so far uses the one local station, "Kasse", with the real clock. So nothing checks what happens to another station's entries dated on other days. Nothing checks whether a merged step taken back by undo restores the right rows either. In the journal code, `stepParts` groups a step's counts only by `c.at`, code and place. When undo reverses a merge, the counts come back at their time but lose their station and whether they were timed. The per-day view ("Tage", "Heute") then drifts from the table. That grouping is being widened to station and timed, and I want tests that fail if it regresses.

To test this I need a second station whose clock I control. A small `Station` holder with its own `FakePlatform`, its own data folder and a `now` that `openJournal` reads gives me entries on 20 and 21 November 2026 plus one today. I also need a way to read a journal's "done" counts per station and day straight from SQLite, with untimed counts summed apart. Alongside that, a `checkDaysAddUp` check that the per-day entries in `timeCounts` sum to `table().totalCount()` with `withoutTime` at zero. I prefer reading the table directly over going through the session API, because the claim under test is about what the journal stores. 20 November 2026 is a Friday, so hour 10 of weekday index 4 must hold 10.

Several double-counting cases need pinning. A tally file copied from a station's autosave is a snapshot of one of its changes, so merging it and then that station's journal, in either order, must count each visitor once, also after a restart. The note differs by order, "zusammengeführte PLZ-Datei" or "bereits zusammengeführt". A station B that merged A's journal and then undid it, or undid, redid and undid again across restarts, must take nothing from A when A merges B back. Those four step sequences go in as data rows.

Merged counts need the same checks an import gets. I'll edit a journal's `counts` rows to hold a negative delta larger than the count held, 2147483647, 2147483648, the 64-bit extremes, a 21-character code, a megabyte code, and joined codes. Out-of-range values must be skipped with "ungültige Zählungen übersprungen". Taking away more than is held is not skipped, but the table cannot hold it, so it must not be recorded as held. Only when nothing was skipped does an undo after a restart have anything to take back. A merged code of a place the table already has must join that place's row "10115,10117", so the next Enter still counts once.

The remaining edge cases are one test each. An undone open must leave the days equal to the table, and a redone one must have days plus untimed add up to the opened 15. Merging a running station's journal copied without its `-wal` must throw a `FileError` naming "journal.sqlite-wal" and "nichts wurde zusammengeführt". The copy made with its log must merge and leave the `-wal` in place. With a read-only journal, a repeated merge counts once and the note says "bis zum Programmende". That case runs for a tally file, a workbook and a journal.

Last, a journal held in `BEGIN EXCLUSIVE` by another connection must not stop entries. The note should say "von einem anderen Programm benutzt" in German, without "locked". `isWriting()` stays true. After a pause of over two seconds, the next entry records what was missed, and `checkAgrees` passes there and after a restart. I need `<limits>` for the 64-bit minimum and `QFileInfo` for the log checks.